Writing many files in one run is far slower than it should be, on ext4 several times so. Each write resolves its folder's real path from scratch, though a run touches the same few folders for every file. After each replace, the maker record is also stripped from the finished file, which costs a journalled change per file. I want a run over many files to be fast. It must still follow a link that is changed mid-run and a folder that is moved or replaced. A finished file must never be mistaken for a leftover temporary file, or have its record copied by a later write.

Today ResolveWriteTarget calls realpath on the folder for every write. The output plan resolves every output path with std::filesystem::weakly_canonical, and RealFolder uses std::filesystem::canonical. Each of these walks every component of the path with lstat or readlink calls. For a run that writes thousands of files into a handful of folders, almost all of that work repeats. Separately, LinkAndRename calls fremovexattr for kMakerAttribute after the rename, so every file pays for one more metadata change.

For the folders, I want a per-process map from the folder as given to its real path. Each entry also keeps the device and inode that the folder had when it was resolved. A plain string cache would be wrong as soon as a link on the way is repointed, or the folder is renamed and another takes its name. Those must resolve anew at once. So before taking an entry, I stat the folder and require the same device and inode. I also stat the cached real path and require it to lead to that same folder. When the real path equals the folder string, the first stat has already covered it, so I skip the second. On any mismatch, I erase the entry and fall back to realpath. If the first stat fails, nothing is cached, and realpath sets errno as before. The map sits under a mutex, since writes may come from several threads. It is cleared outright when it reaches kMaxKnownFolders, which keeps the code simple. A bad_alloc while inserting is swallowed, because only the next lookup gets slower. ForgetRealFolders empties it, and ForgetCheckedFolders should call it too, so a fresh run starts clean.

RealFolder can then use the same function instead of canonical. ResolvedPath in the output plan should resolve only the folder when the last name is a regular file or does not exist yet. A directory goes through the cache whole. A trailing slash means the name must be a folder, so a name that is no directory then takes the old weakly_canonical route rather than having a name appended.

On the record: I leave it on the file after the rename. It names the temporary file's own name, which no longer exists once the file has its final name. So a later look at the folder by CheckFolder should not take the file for a leftover, even after its maker has exited. A later write should probably not copy the record onto its own temporary either. I still need to look at CheckFolder and TakeOwnerAndPermissions to confirm both behave that way.

Tests should cover several cases. A link resolved twice gives the same answer, and after the link is repointed the new target comes back. When the named folder is renamed and a new one created under its name, the new one is found, and a write through the link lands there. Once that folder is removed, the lookup fails and the write returns RESULT_NOT_FOUND, with nothing written into the moved folder. For the record, a child process writes over one file and creates another, then exits. CheckFolder must keep both files with their contents. After this process writes the file again, the record it carries must be its own pid and must not name the final file.